One kind of list, a vector of title references, currently goes by two names: the current-playlist header calls it TTitleRefs and the music database header calls it TTitleList. Both mean std::vector<TTitleRef>. Readers have to check that the two are the same, and the duplicate definitions could drift apart. I want a single name, TTitleList, used throughout the playlist, core, main window, grid view and tests. Behaviour must not change.

The playlist header defines TTitleRefs and uses it for OnSaveTab, AppendTitles, InsertTitles, ShowPlaylist, ReplaceWithPlaylist and GridTitles. The database header separately defines TTitleList as the same vector type. Because both resolve to one type, code mixing them already compiles, which hides the duplication. Nothing is broken at runtime; the problem is readability. I keep TTitleList because the database side already uses that name, and I drop TTitleRefs instead of making it an alias of TTitleList. Keeping both names would leave the same confusion in place.

Once both local aliases are gone, TTitleList needs exactly one definition that every header using it can reach. That place is probably next to where TTitleRef itself is declared, but I still need to check the include graph so that neither this header nor the database header loses the name. Every user has to be renamed: the TCurrentPlaylist implementation (including Shuffle and RemoveDuplicates), the OnSaveTab lambda in TDMCore, ShowLastPlaylist, the ResolveTitles callback and its use in HandleDrop in TActPlayListView, the main window's resolver, and the test fixtures and rigs. A lambda written with the old parameter type would no longer compile once that name is gone, so I rename those too and the old name disappears completely. No new test is needed. The existing playlist and view tests, with only the type name renamed, should build and pass, which confirms the rename is purely cosmetic.